The reference parser mishandles French "et" used as "and" between authors. In "Martin, P., et Claire Dubois." the word "et" is taken as the start of "et al.", so the parser marks the list as incomplete and loses or garbles the second author. The same goes for "Dupont, J. et Martin, P.". A related problem affects Spanish "y", Italian "e" and French "et": when the last author is joined this way, that author can end up inside the title or in no part at all. "et al." and "[et al.]" must still mean more authors.

Right now `Names` treats a lone "et" or "[et" the same as "al." and its variants: it sets `more = true` and skips the word. That is correct for "et al.", but in French "et" alone means "and". So "Martin, P., et Claire Dubois" comes out flagged as having more authors, and "Claire Dubois" is not split off as a separate person the way it would be after "and", "und", "y" or "e". The fix is to treat "et" or "[et" as the "et al." marker only when the next word starts with "al". Otherwise the word should reach the conjunction check, and I add "et" to that check. I compare with `w`, not `lower`, as is already done for "y" and "e". That keeps a capitalised "Et" from counting as a conjunction, much as the existing comment explains for "G. E Miller" having an initial E. The prefix check on the next word covers "al.", "al", "al.," and "al.]".

The second problem is in the labelling stage. When the last author follows a conjunction, the labels can give that name to the title, or leave it in no part between the authors and the title. The fix is a pass that runs after labelling, `NamesRunIntoTitle`. It looks at the gap between the authors and the title, or at the start of the title if there is no gap. It takes a short sentence of capitalised words with a conjunction in it, or for initials-only authors a single family name, and moves it back to the authors. It must leave a real title such as "State and Market." alone. It must also stop if any other part falls between the authors and the title.

The tests need to pin down two things. `Names` must parse French "et" between names in both orders, given name first and family name first, with `more` false. "[et al.]" must still set `more`. The full parse must give the right title and family names for the Spanish, Italian and French cases, covering both a name that ran into the title and a name left in no part.